Some menu bitmaps carry no picture at all, yet the bitmap sheet probably still treats them like real ones: it gives each a cell sized from its dimensions, draws it, and reads it back. That wastes sheet space, shifts every later cell, and can overwrite such a bitmap's pixels on reading. A picture-less bitmap should take no room on the sheet. Its neighbours should sit as if it were absent, and the sheet should be identical to one drawn without it. Reading the sheet back should leave its pixels exactly as they were.

Today `LayOutSheet` probably assigns a cell to every `MenuBitmap` it is given, advancing the x position by each bitmap's width. `DrawBitmapSheet` then draws into those cells and `FillFromSheet` copies pixels back out of them. A bitmap flagged as having no picture is only a placeholder, for example a blank 30 by 40. So it still consumes width, can push the sheet's height up, and has its pixel buffer rewritten from the sheet on reading. The flag itself probably needs to exist on `MenuBitmap` or be honoured there. The layout, drawing and reading code then all need to skip such entries consistently.

I would rather keep the entry in `layout.cells` but mark it as not on the sheet than drop it. That keeps cell indices aligned with the input vector, which the fill step relies on when it walks bitmaps and cells together. Filtering the vector before layout would also break that correspondence for callers. The cursor for the next cell must not move past a skipped entry, and the sheet height must ignore it. Otherwise a tall placeholder still inflates the sheet even without a drawn cell.

The test should pin every observable of this. With a 10×8 bitmap, the placeholder, and a 5×5 bitmap, there are still three cells, and the middle one is off the sheet. The third cell starts at x0 12 and the height is 10, matching what the two real bitmaps alone give. The drawn rows should equal a sheet drawn from only those two bitmaps. After all pixels are filled with 0xFF and read back, the real bitmaps should match what was drawn, while the placeholder stays all 0xFF.